The target-building loop in the ChunkIndex bit-for-bit score test is wordier than it needs to be. Make it shorter and easier to read, in line with other test tidying, without changing which target strings get generated or how the test checks scores.

Right now each of the 40 targets starts as "X|" and then gets four pieces. Each piece is a rule chosen with rng() modulo rules.size(), followed by "YX|" when k is even or "Y" when k is odd. The "Y" ending glues the piece to the next word. That takes a five-line block with a separate comment inside it. I want to fold it into a single append per piece, putting the comment next to the declaration of target. The append concatenates the chosen rule with a ternary on k % 2 that picks "Y" for odd k and "YX|" for even k. That is the same mapping as before, only with the test written the other way round.

The outputs have to stay identical, because the task is not to change which target strings get generated for each minbytes value. So rng must still be called exactly once per piece, in the same order, and the separators must match. Joining the rule and the suffix with + depends on the elements of rules being std::string. They probably are, given that Texts holds std::string, but I should confirm this. If they were plain C strings, the + would try to add two pointers, which does not compile. No new test is needed, because the existing assertions already pin the behaviour down.